When a food merge refuses a Food ID that breaks the sequence, the "Incorrect Food ID" box only repeats the rule that Food IDs must run without a gap. It does not say which Food ID was expected, which one the gram weight file gave, or where. With a long file, people have to hunt for the bad row. The box should name the next Food ID the database expects, the line and name of the gram weight file that gives a different one, and that Food ID. It should still end with "Edit failed."

In FoodsPass, each gram row's Food ID is parsed and checked in two places. The first new food must be lastID + 1 and at least 1. Each later new food must be newID + 1. Both failures call Stop with the fixed kSequenceText, which ends in "Edit failed." and carries nothing about the row. At both points I already know the expected value (lastID + 1 or newID + 1) and the given id. The gram reader knows its LineNumber() and Name(), so every detail the person needs is at hand and is simply thrown away.

I'll keep kSequenceText as the fixed rule but drop its trailing "Edit failed.". A small lambda beside rowsText will append the next Food ID, "line N of", the gram file's name on its own line, the given Food ID, and then "Edit failed.". Because the lambda captures gram by reference, it reads the line number when the refusal happens, which is the offending row. Stop takes a const char*, so I'll pass the c_str() of the temporary string; it lives to the end of the call. I prefer this to a printf-style template constant because rowsText already builds its message the same way.

The two checks cover several cases, and the message has to read correctly for each: a skipped first ID, an existing food after a later one, a later food that skips, a new food's rows split apart, and an existing food among new ones. In each case "next" is what the sequence wanted and "given" is the id actually read, even when that is 0 or lower than the last ID. The merge tests that compare the full box text need the new expected text for each case, with its next ID, line and given ID. The large-database test should check that the next Food ID comes right after the last one.